LinesNotRead spells its return type as a raw std::vector<Finding>, in both its declaration and its definition, and so does its caller NothingToChange. The rest of the code names a list of findings one way. This should match, so the findings type stays in one place.

Today LinesNotRead goes through check.findings and copies into a std::vector<Finding> each finding for which ReadOtherwise is true. NothingToChange keeps that result as a const std::vector<Finding>. The header declaration uses the same spelled-out type. I want all three to use the Findings name, which is probably an alias for that vector. If it is the same type, nothing changes in behaviour: the same findings are collected, in the same order, and NothingToChange still checks lines.empty() as it does now. Findings has to be visible through the header's includes. I still need to confirm that it really is an alias and not a distinct type with other semantics.

I change the header declaration and the definition together so they keep matching. I leave ControllerOnly's std::vector<std::string> alone because it is a different kind of list. A few nearby edits are only formatting: a long call is rewrapped and a trailing blank line is dropped. No new test is needed. The existing tests just have to build and pass unchanged.